The horizontal-grid command-line tool is hard on people who are not already experts. Describe gives bare numbers without units and never says how large a room a layout needs. Bar rotations in JSON are quarter-turn indices rather than degrees. A mistyped field, option or subcommand is rejected with no hint at the right spelling. A pasted code that is cut short, not base64, or actually JSON fails without saying why. There is no way to generate or extend a layout for a room of known size in metres. Version output does not say which library is loaded. I want all of this explained plainly, and usage errors should exit with status 2.

Today the tool's JSON describes each bar as x, y and a `rotation` between 0 and 3, and the encode errors speak of that field ("\"bars[0].rotation\" must lie between 0 and 3", "is missing"). People think in degrees, so the description should carry `rotationDegrees` with 0, 90, 180 or 270. Old files still hold `rotation`, so encode should keep reading it. Having both fields on one bar is ambiguous, so that gets refused with "may not stand beside". A degree value off the quarter turns, such as 45, should name the allowed values. A bar that has neither field should now report `rotationDegrees` as the missing field, because that is the name a person should write.

The text of describe prints "3 x 2 cells of 0.6" with no unit, and nothing tells a user whether the layout fits their space. I'll add "m" to the grid line and a room line giving the smallest rectangle that holds every marker, which is 2.472 x 0.689 m for the documented example. The same figure should appear in the JSON as `room.neededWidth` and `room.neededDepth`, and render's SVG should state it too, so the three outputs agree. Two more checks belong in encode. An unknown key like "barLenght" should be named together with the nearest real field. A grid of zero width should be refused with "has no cells" rather than passing through.

For planning, generate and suggest should accept a room in metres such as `--room 8x5`, with a `--margin`. Generate picks the grid from that and reports it on stderr ("room 8 x 5 m, margin 0.25 m: grid 12 x 7 cells"). Suggest must not place bars whose markers spill outside the room. The test should run this for both geometries, apply six suggestions, and check that the needed width and depth stay within the room minus twice the margin (7.5 and 4.5). It should also check that the bar count exceeds six. Malformed rooms like "0.5x5" or "8by5" are usage errors.

Usage errors should all exit with 2 and carry the "lumetra-horizontal-grid: error:" prefix. Misspelled options and subcommands should get "did you mean" hints. Bounds should read naturally: "must be greater than 0" for distance, "must not be negative" for the seed. A reversed `--region` should be named as such. `--version` should say which library file it resolved and whether it loads. One test copies the tool into a scratch bin directory. First it checks that the tool reports the build-tree library. Then it places the library in a sibling lib directory and checks that the tool reports that installed copy, with "(built as version" and "; loads)". That needs `<filesystem>` and the build paths passed in as definitions.

For pasted codes, describe should explain the failure beside the library's message. If base64 decoding fails, I look for the first character outside both alphabets and padding, and name it with its position. Input that starts like JSON gets a "this looks like JSON" hint. For a record that ends early, I find how many bytes it needs by padding with zeros, which gives the shortest value of every field, and binary-searching the smallest padding that reads. I cap that search at 2^24 bytes. If even the largest padding does not read, I give no count. Trailing bytes after a valid record produce a warning, not a failure.

The test takes the truss code's bytes from the real base64 decoder and re-encodes altered copies. Cutting two bytes must give "truncated after 44 of at least 46 bytes: was it copied completely?" with status 1. Appending three bytes must succeed with "warning: 3 bytes after the record are ignored". Other test files will also need updating: coverage tests pin `--profile exact`, and the renamed `worldX` and `worldZ` keys change there.